The mix-levels benchmark compares the cost of the quick level check against the conversion, but it says nothing about what a full decode of the output would cost. ReplayGain values for an output, needed only when the input carries them, require such a full decode. The benchmark should also report that cost next to the conversion, so the reason the check decodes only ten short stretches is backed by a number.

Right now the benchmark times the `sox` conversion of a one-minute stereo MP3 over `kConversions` runs and the level check over `kChecks` runs. It prints both medians and the check's share of the conversion, with a goal of below 2%. It doesn't measure the alternative, which is decoding the whole output. Since the program may now measure loudness of whole outputs for ReplayGain, I want the same benchmark to show what that costs. It should not become the check's goal, but it explains why the check only samples stretches.

I'll include conversion/Loudness.h and time `MeasureLoudness(outputBytes)` for `kConversions` runs. If it returns no value, the benchmark exits with 1, the same way a failed check does. I'll print the median in ms and as a percentage of the conversion median, just before the existing line. The existing goal and share calculation stay as they are. I'll also extend the header comment to say that this figure is informational and only matters for inputs with ReplayGain values. Reusing `outputBytes` keeps the warm-cache conditions the same as the check.